Several classes in the peak-list I/O header keep a raw integer file descriptor with -1 as "none." Each close path has to remember to close and reset it, so an early return or a missed branch can leak the descriptor. The project is replacing these raw descriptors with an owning descriptor everywhere, and this header should follow so ownership is handled in one place.

The reader class and PeakListWriter each hold `int fd_ = -1`. The implementation file checks `fd_ >= 0`, calls `::close` by hand and then sets `fd_ = -1`. If an error path skips that cleanup, the descriptor leaks. Other places in the project (the inotify watcher, the local channel holder, the file readers) are moving to platform::UniqueFd, so I am switching both members here to platform::UniqueFd and including its header. A scope guard or a custom deleter per site is the alternative, but it would duplicate what UniqueFd already provides.

The .cpp then needs to pass `fd_.get()` wherever a raw int is expected: the Background thread, writeAll, and the read calls. It should use `if (!fd_)` for validity checks. In close(), the close error must come from the value UniqueFd::close returns, not from errno. The reader side probably needs the same treatment and still needs a look. A test should confirm that a close failure is still reported once, and that a writer destroyed without close() releases its descriptor.